Player input reaches the game as free-form window and control name strings. A misspelt name only fails at runtime, and menu handlers such as main_menu compare raw strings. Input should name windows and controls with checked identifiers, so that typos are caught when the code is built and dispatch stays cheap and unambiguous.

Right now Game::click, select, type, slide, close and resize take string_view names. check_input resolves the window with window_by_name and reports "unknown window" when that fails. main_menu and setup_slider_moved then match the control against literals like "newgame", "rstart" or "smart_sld". A literal that drifts from a control's real name simply falls through every branch, and in main_menu it does nothing. The random player also builds its candidates from nc.name strings. Enums for windows and controls already partly exist, since WindowId is used everywhere, so I'll take controls all the way to ControlId as well. This beats keeping strings and validating them harder, because the compiler then checks every comparison.

The public entry points will take WindowId and ControlId. check_input will take an optional control, because close and resize have none. With an enum there is no such thing as an unknown window any more. A control id can still be one that the given window lacks, though, so the "unknown control" error has to stay, built from window_name and control_name. That still needs to hold when the window is closed, where a control the window does not have must be told apart from a window that is merely not open. NamedControl needs an id, and the random player and focus_control move to ControlId. Tests should pin down each menu branch and the slider redistribution keyed by ControlId. They should also check the unknown-control error against the "is not open" ignore for a closed window.